The serial input stream times its waits on a private steady-clock helper of its own, while the protocol side times its waits on the shared WaitClock. Because of that, the client-exchange tests that pin the clock near its wrap point, such as the one for an answer arriving across the wrap, only move part of the system's notion of time. The serial receive deadline and the reader thread's stand-aside window ignore that pinning. I want every wait in the serial transport to read the same clock as the protocol layer, so tests that control time cover the transport too. The transport should also not need to reach into the protocol layer for that clock.

Today the serial port streams file defines `steadyMs()` in an anonymous namespace as milliseconds from `std::chrono::steady_clock`. It uses that helper in five places. `CallerReceiving` stamps `lastCallerReceiveMs` on entry and exit. `receiveOnCallingThread` computes its deadline and then the remaining time on each pass before `serial::readWithin`. `isCallingThreadReceiving` compares the time since the last caller receive against `standAsideMs`. Meanwhile `VeltraneClient` and `MessageQueue` use `WaitClock`, and the test fixture has a `ClockNearWrap` helper that probably shifts that clock. So two clocks are in play, and only one of them can be steered.

The obvious fix is to call `WaitClock::nowMs()` here. But `WaitClock.h` lives under `protocol/`, and a transport file including a protocol header would turn the layering upside down. The protocol already depends on transport: `VeltraneClient` includes `SerialPortStreams.h`. So I am moving the header to a neutral `base/` location, where `ILogger.h` is going as well, and pointing every include at the new path. That covers `MessageQueue`, `VeltraneClient`, `ClientSession` and the test files. Once that is done, the local helper and the `<chrono>` include go away. Every timestamp and deadline in this file then comes from `WaitClock::nowMs()`.

The arithmetic already works by subtraction: `deadline - now` is clamped at zero before the cast to int, and stand-aside compares `now - last`. That should hold when the clock sits near its wrap, as long as the values stay within `juce::int64`. The point I need to check is the starting value of `lastCallerReceiveMs` before any caller has received. If `WaitClock` can be offset so that `now` is far from zero, or negative, then `now - initial` could fall below `standAsideMs`. The reader thread would then stand aside from the start. I need to look at how the clock is offset and how that atomic is initialised.

For tests, the existing `ClientExchange` cases under `ClockNearWrap` should now drive the serial receive path on the shifted clock too, and still get their answers. I also want a case showing that the reader resumes after `standAsideMs` once a caller's receive has ended, with the clock pinned near the wrap. And `receiveOnCallingThread` should time out after the requested interval rather than immediately or never.